The folder-listing routine keeps its 64 KiB buffer as an array of 64-bit integers only to get alignment, then converts its length to bytes by multiplying by 8. That hides that it is a raw byte block and invites size or offset mistakes. It should be a plain byte buffer of the same capacity that still suits the records' alignment, so listings keep working.

ListEntries uses a std::vector<LONGLONG> of 8192 elements, which is 64 KiB, so the directory records land on 8-byte boundaries. It passes ULONG(buffer.size() * 8) to QueryDirectory as the length. The records are byte-addressed, so their size and offsets are in bytes. A buffer typed in 8-byte units makes the reader convert every time, and the hard-coded 8 silently couples the length to the element type. I will use a std::string of 65536 zero bytes instead. Its data() is a writable char pointer, and size() is the byte count directly.

The alignment has to hold. A block that large lives on the heap, and the allocator returns memory aligned at least as well as the records need, which is what the new comment says. The capacity stays at 64 KiB. The code that walks the records after each call still needs a look. If it does pointer arithmetic or casts based on the old element type, it must now work in bytes. A test should list a folder big enough to need several QueryDirectory calls. It should check that every entry comes back once, with "." and ".." left out, and with the right attributes.